The command line cannot yet set the rendered image's size, antialiasing or background colour, so every picture comes out at the fixed default. Users want options for size, antialiasing and a background colour. When a setting is not the default, it should appear in the saved option text, so that the output records exactly how it was made and can be reproduced.

The background colour has to show up as RRGGBB in the option text a frame writes out. The test expects "--background 102030", and "#ff8000" is expected to be named as "FF8000". There is already a helper, colorText, that turns a colour long (red in the low byte, then green, then blue) into upper-case RRGGBB. It sits in this file's anonymous namespace, so only code in this file can call it. The frame-option code that names the background is probably in its own unit, going by the cli/frameoptions.h include. So I'll move colorText out of the anonymous namespace, leave its body as it is, and declare it in the header with a short note that it is red first.

I'd rather share the helper than write a second formatter in the frame code. Two copies could drift apart on byte order or case. The frameOptions test should pin down that "#ff8000" parses to 0x0080FF and is named back as "FF8000". It should also check that the default background, 000000, is never named. Existing view-option texts should not change.